The transport wrapper that plugins use to query the host can report tempo, meter, tick position, loop range and timecode, but not the musical position as bars, beats and display ticks. A plugin that wants to show or sync to the bar/beat location therefore has no way to get it through this wrapper. Please add a bar/beat position query that takes a sample location and returns the bar, beat and display-tick values the host reports. Also cover it in the existing transport test so its values are checked.

The existing test "ReadsThePositionTheHostReports" fills a fake host state with tempo, meter, tick position, loop start and end, frame rate and a timecode offset. It builds an AAX_VTransport from host.unknown() and checks that each getter returns AAX_SUCCESS and hands back exactly the value in the state. Bar/beat position is the missing piece. The transport needs a GetBarBeatPosition that takes pointers for bars, beats and display ticks plus a sample location, and forwards the call to the host interface the way the other getters probably do.

The simplest way to test it is to extend this test rather than write a new one, since the same host state and transport object already exist. I'll add bars, beats and displayTicks fields to the fake state and set them to 12, 3 and 480. Then I'll call GetBarBeatPosition with a variable named sampleLocation. That name has to match something already declared in the test; if it doesn't, I need to declare it. The output types should be int32_t for bars and beats and int64_t for display ticks, in line with the 64-bit tick values used elsewhere in the test.

Outside this test, the fake host probably needs to handle the bar/beat query by reading the new state fields. Whether it also checks or records the sample location still needs a look. The test should pin down four things: the call returns AAX_SUCCESS, and each of the three outputs equals the value the host reported. The outputs start at zero, so a call that fails to write them will fail the test.